The command-line updater follows a PLC by the port name it was given, so an alias or a renamed port can be mistaken for a different device. Another tool can also talk to the same PLC in the middle of an update. The CLI should identify the PLC by the device actually opened and hold it until the verdict, like the GUI does.

MachineEnvironment builds the real Environment for the CLI. It sets a clock, a wait, a port list, the ask prompt, the advice callbacks, the run-log folder and the simulator starter. Nothing in it resolves what a --port name really points to, and it names no folder where an update could hold its PLC. The Environment struct now gets two members, deviceNodeOf and holdFolder. Both are documented as meaning "off" when empty, so if the machine setup does not fill them, real runs would quietly take names as they are and never hold anything.

I will wire deviceNodeOf to ports::deviceNodeOf, passing "/dev/" joined with the name, since a --port value like "pts/90" is relative to /dev. I will set holdFolder to defaultPlcHoldFolder(), which is the same folder the GUI acquires its hold in, so that the two tools keep each other out. That needs the PlcHold header included. Tests use the bench's deviceNodeOf and a temporary holds folder instead. They should pin down that a PLC swapped in on the same name is never written to or verified, and that a held PLC is refused.